Generating a panel from a vendor's SVD file (for example the ARM example, nrf51 or nrf54l15 files) counts only names that give no C name as left out. Entries given twice and enumerated values beyond their fields should also be reported with their line, left out, and counted as script errors in a batch run. The panel should still be written, signed and compile.

Today the script command generateXmlFromSvd passes a namesLeftOut counter to scriptGenerateXmlFromSvd. For each name left out it calls engine.addScriptError once, and each of those names was already reported with its SVD line. The generator is changing so that it counts every entry the panel cannot hold, not only names without a C name. That includes registers written twice, entries that name arrays, clusters and peripheral arrays make twice, and enumerated values beyond their fields. The count now comes from leftOutEntries.

The loop in this file does not need new logic. It already adds one error per counted item. Still, "names" no longer describes what is counted. I am renaming the local variable to entriesLeftOut and updating the comment so it matches the host interface, the window host, the test host and generatePanelFromSvd, which all take the new name. The tests should check that clean vendor files report zero entries left out. They should also check that a file with duplicates and out-of-range values produces one script error per reported entry, while the panel is still written and passes its -g run.